At display scales above 100 %, the slider thumb's hit span and its drag-release point are computed with fixed pixel offsets. On a scaled window the thumb's shadow edge and point are bigger, so clicks near the thumb's edge and the spot where the pointer is put back after a drag drift away from the drawn thumb. These should follow the display scale.

Right now sliderThumbSpan trims a constant 5 pixels (vertical) or 3 pixels (horizontal) from the thumb's extent. sliderThumbMiddle centres with constants the other way round: +3 when vertical, −5 when horizontal. Those numbers describe the 100 % artwork. The slider drawing code is moving to scale its insets, groove lines, ticks and background blits through a per-control scale. Once the thumb is drawn bigger, these unscaled constants no longer match it. So hit-testing and the pointer warp after a drag end a few device pixels off, and the gap grows with the scale.

I will add a percent parameter to both functions and pass each constant through scalePx, the same helper the drawing side uses, so the two agree on rounding. In the header the parameter defaults to 100, so existing callers keep today's results until the slider code passes its own scale. A test should show that percent 100 gives exactly the old spans and middles. It should also check values at a larger scale, such as 150 and 200, for both orientations, to pin down how rounding of odd offsets falls.